The code that talks to smartctl (finding it, scanning disks, reading each disk's answer, the output cap and time limits) sits inside the monitor component, next to the service and its checks. It is really about reading SMART data and is already used outside the service, by the commands and the benchmark. I want the SMART-reading code to be a component of its own, with its own header location and namespace, and the monitor to use it like any other client. Behaviour must not change: every existing test should keep its expectations and pass as before.

This test file currently includes the smartctl header from the monitor folder and calls its functions unqualified: type_naming_a_disk, set_smartctl_limits_for_tests, smartctl_bin, the SmartctlLimits type and the SMARTCTL_OUTPUT_CAP constant. That works only because these names are found through the same namespace as the monitor code the tests exercise, probably via an enclosing namespace or a using-directive at the top of the file. Other test files already spell them with a monitor:: prefix, which confirms where they live today.

The reason to move them is that none of this is monitor logic. The diag command, the smartdump and report commands, and the benchmark all reach into monitor just to get at smartctl, the aggregation of records and the report rendering. Moving the header to a smart folder and the names into a smart namespace makes that dependency visible and lets tools use the SMART code without pulling in the service. Since the aggregate, records and report headers move with it, the whole SMART-reading path goes together.

For this file the consequence is that the unqualified calls stop resolving once the names leave the monitor namespace. I could add a using-directive for the new namespace at the top, which would leave every call site untouched, but that blurs exactly the boundary I am drawing, and it risks ambiguity if monitor and smart ever hold similar names. I would rather qualify each use as smart::..., the way the other tests and the benchmark are being updated. The names that stay unqualified here — load_config, paths, ConfigError, config_interval_minutes, read_pass_settings, read_extras, load_state — still belong to the monitor side and keep resolving as before; the SMART pass tests also keep monitor::CheckResult.

Edge cases are mostly about not changing meaning while renaming. In the RAID timeout test the limits are set to 1500ms and 1u << 20 before the pass and reset with std::nullopt afterwards; both calls must go to the same function, now smart::set_smartctl_limits_for_tests, or the reset would silently miss and leak the short limits into later tests. SmartctlLimits must be the smart one so the braced initializer still matches. type_naming_a_disk keeps taking an optional string, including std::nullopt, and the table of types (sat, nvme, scsi, usbjmicron, empty and so on) keeps its expected results. In the configuration tests, smartctl_bin is called both to provoke a ConfigError and to compare against the configured program's path_text, so its exceptions and return must be unchanged.

Beyond this file, every include of monitor/smartctl.hpp, monitor/aggregate.hpp, monitor/smart_records*.hpp and monitor/smart_report.hpp has to move to the smart folder, and every caller has to use the new namespace: the commands (run_diag_command uses smartctl_bin, smartctl_diag, scan_devices, get_device_info, has_smart_attributes), the pass tests, the command tests and the benchmark. The build definitions probably need the new source location too; that still needs a look.

The tests themselves should pin down that nothing moved but the names. SMARTCTL_OUTPUT_CAP stays equal to 4u << 20 and at least fifty times the largest fixture answer; one hanging RAID disk still leaves the other disks of its controller readable within the time bound; a refused configuration value is still reported as JSON; and a program writable by other accounts is still skipped with the same warning. If all of these compile against smart:: and pass unchanged, the move is faithful.